Some built-in plan stamps put a bold text label inside a drawn outline, and at some sizes the text is wider or taller than the room inside the frame. It then runs into or over the stroke; "EPT" in its narrow frame touches the stroke at radius 24. Framed labels should always sit clear of their outline at every size a stamp is drawn, shrinking only as much as needed, so the symbols stay legible and look clean.

Right now drawStampGlyph takes the StampGlyph that StampGlyphs::glyph builds and passes g.labelSize straight to drawLabel. That size is fixed per glyph relative to the radius, and nothing checks it against the outline the label is meant to sit in. The bold system font's real width depends on the text, so a short frame with a three-letter label can overflow. The glyph also carries no record of its frame, so the renderer has nothing to check against. I will have the Builder's labelled helper store the outline's bounding rect in a new optional labelFrame on StampGlyph.

I could retune each glyph's labelSize by hand, but font metrics differ between systems, so I would rather measure at draw time. The new function fittedLabelSize insets the frame by three quarters of the line width, which is half the stroke plus a quarter-stroke gap. It takes the room symmetric about labelCenter, because the label is drawn centred, and measures the line with DrawingSurface::measureLine. It only ever scales down: the factor is capped at 1. Labels are capitals, so for height I compare against about 0.63 of the line height rather than the full height, which counts descenders and leading. It falls back to labelSize when there is no label, no frame, or when text or room is degenerate.

I will declare it in the EditorRenderer header so tests can call it. The test walks every stamp type at several radii. It checks that the fitted text's width stays within the frame minus half the stroke, and that at radius 12 and above the size never collapses below half of labelSize.